Keeping the Input page in step with the record is split between the main-form logic and the editor. The logic keeps its own copies of whether data is loaded, the opened Ns/Ny and guided-entry progress, and calls the editor step by step. Opening an output file repeats that sequence by hand and can drift from opening an input file. The editor should own this state so both paths behave alike.

Today OpenOutput copies Ns and Ny into State.OpenedNs/OpenedNy, sets State.DataLoaded, then calls DataState, KeysChanged and FillAllPages on the editor. OpenInput runs a longer version of the same steps. SaveAndRun pushes DataState again, and InputShown branches on State.DataLoaded and State.NewDataSetStarted to pick between offering groups and starting or resuming guided entry. The cause is that the editor's view of the page depends on flags the shell owns, so every caller has to reproduce the right call order. I want the editor to keep those flags and offer one call per event. OpenOutput then makes a single call, ResultInputRead, which must do what the old sequence did. That includes marking data as loaded, because InputShown will now ask editor_.DataLoaded() before restoring SavedNy/SavedKy. I could instead keep the fields in TShellState and only wrap the calls, but the state would still be split.

The other changes follow from this. DataLoaded, NewDataSetStarted, OpenedNs and OpenedNy leave TShellState, and Start no longer resets DataLoaded, so I still need to check how a fresh start clears the editor's copy. The places that clear Ky call KeysReset instead. Tests should check that after opening an output file and showing the Input page, Ny and Ky return to the saved values and SaveRunButton is enabled. They should also check that an input file opened afterwards still shows the General data group.